The File menu of the font editor window (New, Open, the Import submenu with FNT/FON/TTF/C, Save, Save As, Exit) is hand-built inside the window's menu setup. Any other window that needs the same File menu would have to copy it and keep it in sync. I want that menu defined once and reusable, with identical captions, object names, shortcuts, initial enabled states and command routing. The editor window must still look up its actions by object name, including "Import", "save" and "saveas". Users should see no difference.

Today form1::BuildMenus creates fileMenu_ item by item with a local `item` lambda that adds an action, sets its object name from a Latin-1 string and applies an optional shortcut. New, Open and the four import entries each call RequestFontCommand with a FontCommand value. Save (Ctrl+S) and Save As start disabled and connect to Save_Click and SaveAs_Click, and Exit goes to MDIForm1::Exit. The Import submenu is kept in its own importMenu_ member only so that form1::action can return its menuAction() when asked for "Import", as a special case after the normal search.

All of that is tied to form1, so the File menu cannot be built anywhere else. I plan to move its construction into a free function, NewFileMenu, in a new ui/FileMenu.h. It takes the parent widget, the MDIForm1 frame for Exit, and a callback that receives a FontCommand. form1 passes a lambda that forwards to RequestFontCommand. Routing through a callback keeps the helper independent of form1, so another owner can decide what each command means. The item-creation lambda becomes a shared AddMenuItem function in the same header, and the remaining menus here (Edit, Modify Font, Windows, ?) use it too. They keep their captions, names and shortcuts, since each call carries the same arguments as before. The separator lambda stays local and drops its `this` capture, which it never used.

Save and Save As still need form1's own slots, because saving is per window. Rather than widen the helper's signature with extra callbacks, I look them up after construction with fileMenu_->findChild<QAction*>("save") and ("saveas"). That works because QMenu::addAction parents the action to the menu, but it depends on the helper keeping exactly those object names. A mismatch gives a null sender and only a runtime connect warning, not a build error. findChild searches recursively, so no action in the Import submenu may reuse those names. I also need to confirm that the helper still creates Save and Save As disabled and gives Save its Ctrl+S shortcut, since form1 no longer sets either.

importMenu_ goes away in both the header and the source, and so does the "Import" special case in form1::action. The part of action() that stays still returns the first action whose objectName matches, from a loop over actions. Whether that loop reaches the Import submenu's menuAction depends on how it walks the menus, so I need to check it. If it only visits each top-level menu's direct actions(), the submenu's menuAction must still be named "Import" and be among those actions. The helper has to set that name exactly as the old code did.

Callers elsewhere that reach the Import entry through action("Import"), for example to enable or disable it, probably need a quick look to make sure they still get a non-null result. Menus() presumably still returns fileMenu_ as before.

A test should build form1 and check that action() finds every File entry by name: New, open, Import, ImportFNT, ImportFON, ImportTTF, ImportC, save, saveas, exit. It should check that save and saveas start disabled, that Save has Ctrl+S, and that triggering each import or open/new action calls the callback with the matching FontCommand. A separate check on NewFileMenu alone, with a recording callback, would confirm that it really works for another owner.